The Parameters window gets the .sor acquisition range wrong. It reads the raw acquisition-range-distance field and assumes it is in units of 0.1 m. Instruments store that field in their own unit, set it far off, or leave it at 0, so the window can show a wildly wrong range or 0.0. The range should be the trace's acquisition range, the same figure the summary holds, converted to the display unit and showing "Auto" only when there is no range.

Two smaller items in the same header:
- The stored ORL field truncates, so the value read back can differ from what the window shows.
- The LSA attenuation text prints a huge number when no fit could be made.

For .sor files (fileKind 0), ParaRangeText uses the distance it is passed only to show "Auto" for 0. It divides the FxdParams `ard` by 10000 and converts by hand for "mi" and "kft". That only works when the instrument stored the distance in the expected unit, and real files break it: some use 0.1 km units, some store a value about 31 times the trace, and some store 0. The summary's fDistance already carries the range in km. I expect it is derived from the time range and the samples, which agree with each other, but I still need to confirm how it is computed. So I will drop the `ard` parameter and format distanceKm times the unit factor, keeping the " %4.1f " width for .sor and " %7.1f " for other kinds, with 0 still meaning "Auto". The caller in COtdrParaView::OnDraw stops passing the FxdParams field, and the InfoTexts expectations lose the extra argument. A view test should cover the three instrument cases across every unit and pin " 102.2 km" and " 10.2 km" where the expected text is known.

OrlFieldValue will round instead of truncating, so the stored thousandths read back as the window displays them. It still returns 0 for non-finite values and clamps to 0..65535. MarkerLsaAttnText treats 1e10 as the sentinel for a failed fit and prints "  -.--- dB/unit", so users see a placeholder rather than a scaled giant number. The header comments need updating to match all of this.